When MSFS is not running, or opening it fails, the link thread still wakes up again and again while it waits for the next connection try. That burns CPU and wake-ups on machines where the service runs beside an absent simulator. Waiting for the next try should cost almost nothing. A request that arrives during the wait must still get its "not connected" answer at once. A stop must still end the thread promptly and close the backend. Connection retries must keep their current spacing, including the longer spacing after a failed open.

Today the stop signal the link thread checks is a shared atomic bool. The supervisor sets it with `stop->store(true)`, and its own comment says the thread "sees the flag within one pass or tick". The test `StopDuringAWaitEndsWithinATick` expects the same. So while no link is open, the thread polls: it wakes every `idle_tick` to look at the flag and the request queue, then sleeps again until the retry (`timings.retry`, or `timings.retry_failed` after a failed open) comes due. Nothing else can wake a sleeper, because an atomic bool cannot interrupt a sleep. That is the cause of the idle cost. The polling cadence itself is the problem, not any one choice of tick length.

A shorter tick makes stops quicker but wakes the thread more often. A longer tick delays answers to requests. So I want the waiting thread to block once, until the retry deadline, and be woken by exactly three things: a request arriving, the request senders going away, or a stop. The queue gains `wait_ready_blocking(deadline, stop_token)` for that, and `StopFlag` becomes a stop-source-like value with `request_stop()`. The token can then interrupt the queue wait directly, with no separate condition variable or extra wake-up channel. This also changes every place that built the flag with `std::make_shared<std::atomic<bool>>(false)`: the fixture, the benchmark and `supervise`. They now default-construct it and call `request_stop()`. The supervisor comment should now say the thread ends at once while it waits, and within one pass while in a session.

For edge cases: a request that wakes the wait is answered with `NOT_CONNECTED`, and the wait should then resume toward the same retry deadline rather than restart it. Otherwise a steady trickle of requests could postpone reconnection forever. In `SessionEndsOnQuitAndReconnects` I take the starting time before the request is sent. Probably the step that answers it now also moves the fake clock partway through the wait, so measuring from after it would undercount the gap, which must still be at least 2 s minus `idle_tick`. A stop during the wait must end the thread and still leave "close" as the last backend call. If the senders go away, the wait should end rather than hang.

For the fake-clock scenarios I add a test over both "not running" and "failed" opens. After the first open, one step must advance the clock by exactly the matching retry duration. `clock->sleeps()` must be empty afterwards, meaning the wait was a single blocking wait and not a chain of tick sleeps. The next step must make the second open. The existing stop-during-wait test switches to `stop.request_stop()` and keeps its checks.

A fake clock cannot prove that a real blocked thread wakes, so I also add a test on a real `std::thread` running `link_thread_main` with `retry` set to an hour. That way only a request or the stop can end the wait. The test sends five requests in turn and requires the median answer time to be under 50 ms. Using the median keeps one slow answer on a loaded machine from failing the test. After `request_stop()`, the thread must finish within 1 s, reported through a promise. If it has not ended within 10 s, the test detaches rather than hangs. I can do that because the thread owns everything it uses. The test then checks the final "close".

The queue side needs its own test, where each of item, senders gone and stop wakes a waiter from another thread, and a deadline ends the wait. A waiter on an already-ready queue must return without taking the item. For real numbers, the load tool gets an idle mode that reports per-thread CPU and context switches, to measure the service beside an absent simulator.